The Qt-query loader and the SQLite reader each carry their own copy of the logic that picks a result's fields. It either reuses the original query's fields on refresh, erroring if the column count differs, or infers each column's type from a sample. Make both loaders share one implementation so they cannot drift apart.

Today QueryLoader::load and SqliteReader::load each build a std::vector<FieldDef> in the same way. When fixedFields is given, they check that its size equals the column count, throw HostError with "A consulta atualizada não tem os campos da original." on a mismatch, and otherwise copy it. Without fixedFields, they call decideType on each column's sample and name. The only real difference is where the column names come from: QSqlRecord::fieldName in one, sqlite3_column_name in the other. So I'll factor this out as a static on QueryLoader that takes a QStringList of names, the samples and fixedFields. Each caller collects its names first. A virtual or callback for name lookup would be heavier than a plain list.

The header then needs <QStringList>. I'll compare the sizes as std::size_t against names.size() and index samples by the same position. That assumes samples has one entry per name, which both callers probably already guarantee, though I should confirm it. Tests should cover three cases: a refresh with a mismatched column count still throws the same message, a matching refresh returns fixedFields unchanged, and plain loads keep the names and inferred types.